The "Item Card" report registration no longer builds once `itemCardReport` is overloaded or given extra parameters, because the bare function name can no longer be handed to `cardRunner`. The Item Card report should register and run exactly as before.

Today the "Item Card" entry passes `itemCardReport` by name as the last argument to `cardRunner`. The compute step beside it is already a lambda taking `db::Database&` and `TRangeDlg const&`. Passing a function name only works while that name refers to exactly one non-template function. Elsewhere `itemCardReport` is probably getting another overload, a template form, or default arguments. With another overload or a template form, the name no longer decays to a single callable, and `cardRunner` cannot deduce its parameter.

I could pick one overload with a `static_cast` to a function pointer. That would repeat the exact card-collection type and tie this file to the signature. Instead I'll wrap the call in a generic lambda taking `auto const& cards` and `LayoutOptions const& o`, so overload resolution happens at the call site with the real argument types. I still need to check whether the "Store Card" entry passes its report function the same way and needs the same treatment. A test should confirm the Item Card report still gives the same output for a known range.